Two tests cover an installation key that cannot be used. One covers a key file that is too short. The other covers a key that others could read, or a link at the key's name. They check different things. Only the short-key test confirms that saves load as foreign and that the key's bytes stay as they were. Only the other test confirms that the file's type is unchanged and that files elsewhere are left alone. Every unusable key should be held to one full set of expectations, so that no reason for refusal escapes a check the others get.

Today the short-key case stands alone. It writes "short" to the key file and boots with [stop]. It saves, loads and saves again, then asserts that lastRestoreForeign is set, the file still reads "short", the save is longer than the signature and its tail is not the "VSIG" mark, and the log has exactly one line with the report text and at least one line with "slot.dat" plus kFromElsewhere. The second test is table-driven. Each case has a name, a make function and a reason, and the cases cover 0644 permissions and links to a good key or to nothing. For each case it checks that the report appears once. It also checks that the symlink_status type is unchanged, that nothing appears at elsewhere's none.key, and that good.key still holds the good bytes. Apart from the report appearing once, neither test checks what the other one checks.

The cause is simple: the tests grew apart. Both claim the same thing, that a key which cannot serve is reported once, signs nothing and is left as it is. So the fix is one table, not a copy of each missing assertion in each test. I will add "too short" as a new row whose make writes "short" and whose reason is "32バイトのファイルではありません". I will rename the test AKeyThatCannotServeIsReportedAndNotUsed and rewrite its comment to cover all four reasons. The standalone test then goes away. I could instead copy the short test's checks into the loop and keep both tests. That keeps two places to maintain, and the next new reason would again land in only one of them.

Two checks from the short test have to move into the loop. The first is the log line with "slot.dat" and kFromElsewhere, which shows that even the engine's own save loads as foreign. The second is the byte comparison. For that I will read the key file into bytesBefore right after make, next to the existing before status. After the run I will compare readFile against it, which turns the old hard-coded "short" check into one that holds for every row. The dangling-link row needs a look: readFile on a link to nothing probably gives an empty string both times, and the comparison still holds. I also need to confirm two things in the loop body I'm keeping. The lastRestoreForeign and unsigned-tail checks should already be there. The loop, or the fixture, must create playerData, since the short test did that itself with create_directories. If either is missing, I will add it so that nothing the short test covered is lost.

The new row leaves the key's type unchanged as well. It is a regular file before and after, so the symlink_status check covers it with no special handling. The none.key and good.key checks hold trivially for it, because make never touches the elsewhere folder.

The merged test must show one thing for every row: the refusal appears exactly once and names that row's reason. The engine must also leave the key as it found it, in both type and content. Finally, the player's own save must come back as foreign, with the log saying it came from elsewhere. Nothing outside this file should need to change, but I will confirm that kFromElsewhere and contains are still in scope there.